The screen tests wait with their own hand-picked time limits, anywhere from a few seconds to half a minute, scattered through the helpers and the test bodies. On a slow or loaded machine some of them run out before the application is really stuck, and the tests fail when nothing is wrong. Every wait should share one limit that means the application hangs. The receiver firmware test is also flaky for another reason: it polls for the progress box, but a fast write can be over before the poll sees it. It should check what the write actually did.

In this test file, `WaitPopup` gives up after 15000 ms. The server download test waits 10000 ms for the stalled request to show up in `server.Asked()`. The binding step in the receiver test uses `QTRY_VERIFY_WITH_TIMEOUT` with 15000 ms. None of these numbers comes from anything measured. They are guesses at how long a step may take, and they differ from step to step and from file to file. I want one bound, `kVornHangMs`, meaning "the application is hung", and every explicit wait should use it. Wherever a wait only needs the default, I'll fall back to plain `QTRY_VERIFY` and drop the per-call timeout. I expect that default to line up with the same hang bound, but I'll check before relying on it. The model menu, file manager, home and log tests carry the same scattered literals in their helpers (`Type`, `Answer`, `Idle`, `ChainIdle`, `Outcome`, `Question`, `StartWithPages`, and `WaitShown` called with explicit times), so they get the same treatment.

The receiver firmware step has a real race. After the confirmation is tapped, it waits with `QTRY_VERIFY` for `receiverUpdateProgress` to become visible. It then checks `Locked(f)`, settles, and grabs a picture. The simulated modem can finish the whole write before the event loop ever lets the poll look. In that case the box has already come and gone, and the test fails or hangs waiting for something that did happen. A longer timeout cannot fix this, because the problem is ordering, not time.

So I record the box's course instead of sampling it. Before tapping, I take the box item and assert that it exists and is hidden. I connect to its `visibleChanged` through a local `QObject` named `watch`, so the connection dies with the test scope. Each time the box becomes visible I count it in `shown`, and I count it in `shownLocked` too if `smartKeyLock` is set at that moment. The screenshot can't be taken inside the signal handler, because the item may not be painted yet. I queue it on `watch` instead, and it grabs only if the box is still visible when the event loop gets to it. If the write is quick, the picture is skipped rather than the test failing.

Once the "Receiver 1 runs firmware 2.5." popup appears, the checks are these. The box is hidden again. It was shown at least once. Every showing happened with the keys locked, so `shownLocked` equals `shown`. That last check also covers the case where the box flickers more than once.

The visibility record proves the screen reacted. It does not prove that the write happened. So I also read what the simulated modem saw through `f.Controllers().UpdatePeers().Modem().Seen()`, a `CSimModem::Counters`. I expect 32 rows written and exactly one restart. The existing checks on the receiver version, the database entry and the row text stay as they are. If `Seen()` or those counters don't exist yet on the simulated modem, they have to be added there.

Edge cases I'm accepting: the picture may be missing on a fast run, which is fine because it is illustrative only. The checks that matter are the box being shown each time with the keys locked, the box being gone at the end, and the counts of rows and restarts.